When a series step asks for a next or previous "SEQUENCE" file that is not there, GUI input only puts up a warning box. If a macro ends on that failure, the box is left up and nothing at the terminal says why the macro stopped. The failure should also be reported at the terminal, naming the missing file.

Today `FIO_GUI_INPUT` calls `warning_box` with "FAILED TO FIND NEW \"SEQUENCE\" FILE:" and the missing name, then `fio_input_failed`, which ends the macro that was answering. The box text is all there is. I want one place that reports the missing series file, and `FIO_GUI_INPUT` should call it. When `series_members` is set, it keeps using `warning_box`, probably because that path already reports in its own way; I still need to confirm that. Otherwise it goes through `gs_refusal` with the message and the file name as two lines. I cut the name to 80 characters to fit the box width. I expect `gs_refusal` to show the same box and also print a "WARNING: " line at the terminal, but I need to check that it joins the lines with a space.

The GuiInput series test should keep its existing check on the box text. It should also check that the terminal text contains "WARNING: FAILED TO FIND NEW \"SEQUENCE\" FILE: " followed by the full path and a newline. Finally, it should check that the macro still ends and that the rest replays anew.